The start-of-turn task tracks its progress through a bare integer stage. Its values 0 to 3 mean nothing to a reader or a test. The stages should carry names that say what each step waits for or does, so the turn-start flow is readable and checked by the compiler.

C_TaskStartTurn::Update switches on an int32_t m_nStage. Stage 0 waits for the "PhaseStart" event to finish. Stage 1 resets the turn flags and adds the poison damage display. Stage 2 waits on m_bPoisonDone. Any other value falls through to the closing counter, where recovery and the logo happen. In stage 1 the display can finish within the same frame, so the code picks 3 directly. That "m_bPoisonDone ? 3 : 2" and the catch-all default are easy to misread. I'm giving the task a scoped enum with an int32_t underlying type, so the member keeps the same size, alongside the matching enums in the operate-unit and enemy tasks. Each stage gets a comment. A plain enum or constants would still let stray integers through.

With the enum I can replace the default branch with an explicit Closing case, and then the compiler can warn about stages the switch misses. The initial value stays at the first stage. The turn-flow tests compare m_nStage against literals, so they need to move to the named stages. They should still check the same order: WaitPhaseStart, StartTurnEffects, WaitTurnEffects, then Closing. When the poison display is running, they should see WaitTurnEffects hold until it answers.